Coding new words for a table always uses the Wubi-86 phrase rules, even when the user's table states its own phrase rules in its engine header. A table for another scheme therefore gets phrase codes it would never type. Words should be coded by the table's own rules when its header gives them, and by the Wubi-86 rules otherwise. When a word is left out, the report should say why. It might lack a character code, or no rule might fit its length. The rule might ask for a character the word lacks, or for keys beyond a character's full code.

Today `EncodeWord(table, word)` takes its rule from an internal `RuleFor(n, Take out[4])`. That is a fixed switch over the word's length. One character gets its full code. Two characters give two keys each. Three give one, one and two keys. Four or more take one key each from the first three characters and the last. `Keys` cuts the first k keys of a code, where a key is a whole character of the code. The only failure it knows is a character without a code, recorded in `WordCodes::missing`. So the Wubi-86 scheme is built into the coder, and nothing a table says about its own phrases can reach it.

I'll make the rules a parameter, a `std::vector<formats::PhraseRule>`, for `EncodeWord` and `EncodeWordList`. I won't put a global or a table property inside the coder. The caller decides: the encode tool loads a `Coding` that starts from `formats::WubiPhraseRules()` and takes the header's rules when the user's table has them. The built-in table keeps the Wubi-86 rules. Tests pass `WubiPhraseRules()` explicitly, so the existing expected codes (`abxy`, the 225 capped combinations, the two-byte-code cases) still hold and pin down that the Wubi rules behave as before.

Choosing a rule needs a precise statement. An exact-length rule wins. Otherwise I take the "n or more" rule with the largest length not above n. Among equal rules the first wins. A rule with no keys or a length below 1 is passed over, because it could never give a code. A one-character word ignores the rules and gets its full codes, as before.

Taking keys gets stricter than `Keys` was, in one direction only. A rule asks for keys by position within a character's code. A key beyond the full code is simply left out, so a character coded by one key gives one where two are asked. But if a character has none of the keys asked of it, the word stays uncoded. A rule that points at a character beyond the word also leaves it uncoded. `KeysOf(code, first, count)` handles positions from a 1-based start and still steps by whole characters, so a two-byte key is never split.

Reporting grows to match. `WordCodes` and `WordNote` get an `Uncoded why` with four values: `NoCharacterCode`, `NoRule`, `NoSuchCharacter` and `NoSuchKey`. They also get the word's length in characters, 0 for `NoCharacterCode`, and an `asked` value. That value is the rule's character for `NoSuchCharacter`, or the first key asked of `missing` for `NoSuchKey`. The tool's messages need to format each case, which I still have to look at. While I'm in this header I'll move the merge declarations (`MergeLine`, `MergePlan`, `PlanMerge`, `MergeSource`, `TableWriter`, `MergeIntoGroupLines`) into their own header. That lets this one speak only of coding and drop `<map>`, and tests that merge will include it.

Tests should cover a table whose rules differ from Wubi-86. They should check that an exact-length rule beats an "or more" rule, that the nearest "or more" rule is picked, and that of equal rules the first is used. They should show that a one-key character gives one key where two are asked. Finally, each `Uncoded` reason needs a test, with its `missing`, `characters` and `asked` values, both from `EncodeWord` and as notes on the left-out lines of `EncodeWordList`.